The standalone tool that sends one raw IPMI command over the LAN has to build the whole firmware-update orchestrator just to hold the host, user, password and LAN interface. The transport cannot reach the BMC unless that object exists. Sending a command should need only output and transport setup, not the update machinery. The LAN connection values should belong to the transport, so tools and tests can use it alone.

Today `main` calls `FwUpdateConstructor`, pushes the arguments through `G_pFirmwareUpdate->SetHostIP`, `SetUserName`, `SetLanIF` and `SetPassWord`, and calls `FwUpdateDestructor` at the end. The only reason is that `RunOnce` in the transport builds its `sLanTargetTag` from the orchestrator's getters. If `G_pFirmwareUpdate` is null, it logs "Error to execute command" and gives up. The dependency points the wrong way: the transport relies on the update layer. I will move the four fixed-size fields, and the rule that refuses text too long for its field, into the transport as free setters. `RunOnce` will read them through `GetLanTarget()`, with no null check needed. I will not simply keep a bare orchestrator around, because that leaves the coupling in place. The option table in the command-line parser changes from member pointers to plain function pointers.

In this file, `main` will call `IPMICommandConstructor` instead of the update constructor. It will set the target with `SetLanHostIP`, `SetLanUserName`, `SetLanInterface` and `SetLanPassWord`, and clear it with `ResetLanTarget` before `OutputDestructor`. `FwUpdateConstructor` used to supply the default interface "lan". I need to check that the transport still defaults to "lan" when no interface is given. The `LanTransport` test fixture should set the target directly, with no update constructor, and should confirm that the assembled command still carries those values.